Page and server numbering over the event table still keeps numbers as decimal text. Page numbers are stored as text, server positions are turned into text, and a page row is recognised by comparing its action label against three label strings. Now that event rows carry their event code and window as typed values, the numbering should work on integers and recognise page rows from the code. Then no string conversions or label lookups sit in this hot loop, and a stale label cannot misclassify rows.

Today `UrlNumberList` maps a normalised address to a string number and hands back a pointer to it or null. `numberPages` builds `std::to_string(counter)` for each new page that is not loaded into a frame of the page just shown. It tracks the previous number and window as strings and clears them between non-page rows. `numberServers` writes `std::to_string(position)`. `isPageRow` compares `actionLabel` with the page-call, page-displayed and page-end labels. The row builder now sets `code` and `window` as typed values instead of text. With the code now stored on the row, `actionLabel` probably goes away. So the label test must become a check on the optional code: a page event or `PageEnd`. The target member pointers for session and run page and server numbers become `std::optional<int> EventRow::*`. I'll make `find` return `std::optional<int>` rather than a pointer into the map. Returning a copy of an int is cheaper and cannot dangle. `previousNum` becomes an int reset to 0, and `previousWindow` an optional int16 that resets to empty, so the window comparison still fails after a gap. I'm marking `isPageRow` nodiscard while I'm at it.

A row with no code must not count as a page row. A test should check that. It should also check that repeated addresses get the first number, that frame loads in the same window inherit the previous number, and that engine servers share a number. The CSV writer that printed these fields as strings has to format the ints somewhere else; that still needs a look.